The main window class exposes a long list of program-wide values as plain public fields. Tests and handlers read and write them directly, including the current file path and name, the start path, the last folder, full-screen state, scroll direction, save quality, copy paths, and the repeat memory of the last filter. Anyone can set any of these from outside, so the window cannot keep related values consistent. One example is the last filter number and its plugin flag, which belong together. The window should own its state, and outside code should see it only through narrow, read-mostly access.

At the moment frmMain declares LastFilter and LastFilterIsPlugin as public members. The plugin host test writes them one at a time to seed the repeat memory with eBlur as a non-plugin filter. It then reads them back to check whether running a plugin replaced that memory. Nothing makes the two values change together, so a caller can set one and forget the other. That leaves the Repeat Last Filter menu pointing at the wrong kind of command.

I am making the state private, in m_ members, behind const accessors. For the filter memory there is one setter, SetLastFilter(filter, isPlugin), which takes both values at once. I chose that over two separate setters because the pair only means something as a unit, and one call keeps them consistent. The same pattern goes through the rest of the window. CurrentFilePath, CurrentFileName, SwitchBlock and StartFilePath become read-only. LastFolderPath keeps a setter, because the open dialog updates it. Other values, such as the full-screen state and the save and copy paths, are meant to move into the small helper classes the window forwards to. Probably their fields no longer belong on the window at all.

In this test file nothing behaves differently. The seeding becomes a single SetLastFilter(eBlur, false) before SetRepeatFilterMenu. The checks call LastFilter() and LastFilterIsPlugin() in place of reading the fields. The test should still establish three things. A plugin whose result replaces the picture takes over the repeat memory and the menu text. A plugin that only reports leaves eBlur and "Blur" alone. Cancelling the filter pack keeps LastFilterIsPlugin() false, and OK sets it. Other test files that touch full screen, scroll direction, save quality and copy paths need the same move to accessors.